The shared application headers all sit in one flat "app" folder, mixing core state with GUI helpers. The global module state also uses opaque Vietnamese field names like trangthai. Split the headers into core and gui groups, and give the module fields descriptive English names so callers read clearly.

Today ReferenceListForm includes messenger.h, module1.h and window_placement.h straight from app/. Its mode() and setMode() read and write app::module1().trangthai, a name that says nothing to a reader who does not know it means the current form mode. Other forms do the same with fields like dbthamkhaocv, quyenkiemtra and hotendangnhap. I am moving messenger, module1, run_time_error and login_check into app/core, and window_placement and rights into app/gui. That way non-GUI code can depend on core without pulling in widgets. I am also renaming trangthai to mode, alongside lettersReference, requiredRights, userFullName and userRights.

A plain rename keeps the behaviour the same. The accessor here still only passes the string through. Every include of the old paths and every use of the old field names across the project has to be updated in the same step, or the build breaks. The compiler catches any stragglers, so a clean build is the main check. Any test that sets the mode through setMode should read back the same value from mode().